Address selection judges whether an IPv6 address is deprecated twice: once from its deprecated flag and again from a separately tracked preferred lifetime. The kernel's flag already carries that meaning, so the duplicate bookkeeping should go and the flag alone should decide.

Right now `candidateOf` defaults `preferredLifetime` to 0xFFFFFFFF, overwrites it from `IFA_CACHEINFO`, and replaces `ifa_flags` with `IFA_FLAGS` when present. `rank` then drops a candidate whose lifetime is 0. The test helper `candidatesOf` mirrors this by defaulting the lifetime to permanent and turning the word "unpreferred" into a lifetime of 0. Once the preferred lifetime ends, the kernel sets `IFA_F_DEPRECATED`, which is already in `UNUSABLE`. So the lifetime check probably adds nothing, and the flags that matter fit in the 8-bit `ifa_flags`. I'll remove the field and both attribute branches rather than keep them in sync.

In the helper, I drop the default lifetime and the "unpreferred" branch. Any scenario that still writes "unpreferred" would then throw from `flags.at`, so those need a look and probably need to use the deprecated flag's word instead. Tests should still show that a deprecated global address ranks 0 and is never chosen.